A quote retrieval cannot be cut short today. When one symbol's server never answers, the whole run waits until every request times out. The user can only watch. I want a way to stop the fetcher mid-run. Answers already received should keep their prices. Requests still outstanding should be dropped and their connections closed, and the run should end at once with its usual finished notification, marked as stopped. Stopping when nothing is running should do nothing. The next retrieval should behave normally. The default number of parallel requests should also rise from four to six.

Right now the fetcher tracks a run with the running flag, the results vector, and the next/active/done counters. complete() decrements active, bumps done, launches more requests, reports progress, and calls finishRun() once done reaches the symbol count. Nothing ends a run early. The window is also about to write each price into the grid as it arrives, through a per-result signal, and its run button will turn into a Stop button. Both need the fetcher to signal each completed index and to abort cleanly.

So complete() emits resultReady(index) before progress. Since a slot may call stop() from inside that emission, I check running afterwards and return, so progress and finishRun don't fire a second time. stop() returns early when nothing is running. Otherwise it takes the pending replies, clears the map first so any abort callbacks find nothing to complete, aborts them, and finishes the run with a stopped flag that wasStopped() exposes. start() resets that flag. The empty-list single-shot finish now checks that the same empty run is still live before it finishes, so a stop() or a new start() in between can't trigger a stray finish. Raising maxConcurrent to 6 means the default row in concurrencyLimit_data expects 6.

The test needs a server that holds two connections open. I ask for SILENT, FAST, SILENT and wait for the single resultReady at index 1 with 5.00. Then I confirm two sockets are open and call stop(). It should pin down that finished fired exactly once and synchronously, that isRunning is false, and that wasStopped is true. Index 1 should keep its price and index 0 should stay empty, and the open sockets should drop to zero. A second stop() must not emit finished again. A following ordinary fetch must succeed and report wasStopped false.